Loading a large MIDI file is slower than it should be, and most of the time goes into memory rather than parsing. Every track reserves and then trims its own event storage, so a file with many tracks makes many separate allocations, and filling a large block page by page costs a page fault per small page. I want a loaded file's events held together in one block, allocated once per load, so big files load faster. A loaded file only needs to be movable, not copyable, and moving it must keep every track's events and names valid.

Right now each TMidiTrack owns a TEventArray. The reader calls Reserve with the most events the track's chunk can hold, AddEvent appends into it, and Trim gives the unused room back. So every track pays for its own allocation and its own shrink, and TEventArray also carries a copy constructor and copy assignment that duplicate the block with memcpy. TMidiFile keeps its bytes behind a shared_ptr so that copies and moves keep the meta and sysex views valid.

The cost I want to remove is per-track allocation and the page-fault traffic of filling fresh memory. The fix is to let the file own a single TEventArray covering all tracks. The reader first walks the chunks once to sum MostEvents over the track chunks, reserves that total, then reads each track straight into the array's free end and commits its count. After reading, one Trim returns the slack, and every track is pointed again at its run in the trimmed block. Reserving once also opens the door to huge-page allocation on Linux for blocks of 2 MiB or more, which only pays off with one large block.

On the track side, TMidiTrack stops owning storage: it holds a pointer, a count and the room it was given. UseStorage sets the pointer and room; EventCount, TrackLength, Events and GetEvent read from the pointer and count; AddEvent writes at count_ and throws std::length_error if the count reaches room_. The throw is a guard: MostEvents should already bound a chunk, but a write past the room would otherwise land in the next track's run. The pairing index keeps using the event's position within its track, now count_.

I considered keeping per-track arrays and only changing the allocator, or a std::vector for the shared block, but a vector value-initializes every element and touches every page, which is exactly the cost I am trying to avoid, and per-track blocks still mean one allocation per track. Shared ownership of slices would add reference counting for no benefit. A track is a view into its file's block, so copying a track or a file would leave pointers into someone else's storage. I therefore delete copying on both, default their moves, and switch bytes_ to unique_ptr; a moved TEventArray hands over its pointer, so the tracks' pointers stay valid.

Edge cases: tracks_ grows while reading, moving tracks, but the block itself does not move until Trim, so the stored pointers hold. A file with no events has its block released by Trim, leaving a null pointer; every track then has count 0, so nothing is dereferenced. A truncated file stops the chunk walk, but the tracks read so far must still be trimmed and rebound. Anything in the project that copies a TMidiFile or TMidiTrack will stop compiling and needs a look, and the TEventArray copy operations go away.

Tests should load a multi-track file and check every track's events, names and lengths against the old results; move a loaded file and read its events and names through the new object; cover tracks with no events and a file with none at all; load a truncated file and confirm the tracks read before the break stay intact; and assert statically that neither type is copy constructible.